The Qt widget classes that make up the main window share their names with the toolkit-neutral control concepts the program is written against: file list, folder list, drive list, shape, preview, timer, option button, image list, and the window itself. When reading the program, its tests or the window's header, you cannot tell whether a name means the Qt implementation or the abstract control. The Qt implementations should carry names that mark them as Qt-specific, so the two layers read apart at a glance. Nothing the user sees or the program does should change.

Today the main window is a class called Form1Window. It derives from both QWidget and MainWindow and takes a code page, a Twips, an IconRegistry and a list of volumes. It owns members typed DriveListBox, DirListBox, FileListBox, PreviewBox, ShapeBox, IntervalTimer, BitmapImageList and an array of OptionButton wrappers around its QRadioButtons. It exposes them through accessors such as drive1(), dir1(), lstFic() and shape1(), and the tests use those accessors. The names read like the neutral controls that Form1Controls and the program's Form1 work with. So a line like "FileListBox& list = window.lstFic()" does not say whether it uses the Qt widget or some interface. That is the real problem here. No behaviour is wrong, but the two layers are hard to tell apart.

My plan is to give every Qt-specific type a Qt prefix: QtForm1Window and QtDriveListBox, QtDirListBox, QtFileListBox, QtPreviewBox, QtShapeBox, QtIntervalTimer, QtBitmapImageList and QtOptionButton. Keeping the same naming pattern means one rule covers all of them. I could instead put aliases for the old names next to the new ones. I would rather not, because an alias would bring back exactly the ambiguity I am removing. It is better for each class to have one name that every caller uses.

The rename reaches past the class names. In the window's header, the accessor return types and the member declarations change. In the window's source, every out-of-line definition needs the new qualifier: the constructor, Controls, Connect, Raise, RequestUnload, RaiseTrayRequest and option. The nested enum in the initialisers becomes QtShapeBox::Style::Outline and QtShapeBox::Style::Filled. The optionButtons_ array is initialised element by element with the wrapper type, so those five constructions need the new name as well. Some names stay as they are: MainWindow, Form1Controls, AboutWindow, IconBox, ShownCaption and qt::PopupMenu. Those are shared concepts or already clearly Qt-local, though IconBox may deserve a look later for consistency. The Qt classes' own headers and sources, wherever they are defined, have to be renamed in step. So does anything else that spells them out, which probably includes the application's startup code, and that still needs a check.

The about dialog follows the same rule. The launcher the program tests build from a Twips, AboutLauncher, becomes QtForm2Dialog. The modal widget that the test reaches through activeModalWidget becomes Form2Window. This one is the tricky case: the name Form2Dialog moves from one class to another. Any leftover reference to the old Form2Dialog would not compile against the new QtForm2Dialog, since the prefix is part of the name, so it would fail loudly rather than silently.

In this test file, the fixture's window member and the scale test's local window become QtForm1Window. The local references bound to lstFic(), shape1(), drive1() and dir1() change type to match. The OptionButton wrapper the tab-order test builds around option(4) to call Select() becomes QtOptionButton. The program tests also need the same change for their DirListBox and FileListBox references.

There is nothing new for a test to cover, because this is purely a rename. The existing tests pin down what matters by keeping every assertion exactly as it is. Those include the 846 by 1004 window size at 192 DPI, the lstFic geometry, the case-insensitive sort, selection raising only on user action, progress bar repaints, drive resolution by deepest volume, and the about dialog's size and title. If they all still compile and pass, the rename has not changed any behaviour.